The ADC code limits (the top code 32767, the bottom code -32768, and 32768 codes per full scale) are defined separately in several source files. Label formatting, volts reset, and frame drawing each carry their own copy. If one copy changes, the others can silently disagree. Each value should be defined once and shared, with labels and conversions behaving exactly as they do now.

In this file, the range and average label code converts codes to volts using a file-local kCodesPerFullScale of 32768.0 divided by adcRange. It also keeps private copies of kTopCode and kBottomCode. ResetToVolts has its own kCodesPerFullScale, and the frame-drawing code repeats kTopCode and kBottomCode. The values agree today only because they were copied by hand.

I'll move the per-full-scale constant into channel/value_snapping.h as kAdcCodesPerFullScale, since both the channel code and this label code already relate to codes and volts. kTopCode and kBottomCode go into the shared header that also holds kMaxSamples, with a comment saying they are the ADC's end codes that the frame edges show. This file then includes value_snapping.h and panel/trace_plot.h, which is probably where the edge codes now come from, and drops its local definitions. Keeping them in an anonymous namespace per file would just preserve the drift risk.

kFullScalePerCode (1/32768) stays local in the volts-reset file. It is still a hand-written reciprocal, so I'll keep an eye on it, but I'm leaving it alone for now. Nothing numeric changes, so the existing label-text tests (volts and codes, positive and negative offsets, gain not equal to 1) should pass unchanged. That pins down that the shared constant has the same value and type behaviour as before.